The overview's two status indicators, the link one and the record-file one, each carry their own copy of the same lamp logic. Each has its own naming and setup code, its own text-to-tooltip handling, its own stored health and its own view struct. All of their strings are built with QStringLiteral, so none of them can be translated. I want the indicators to share one lamp and to have translatable text. I also want the link indicator to be able to show a note while the link is closed, for example why the simulated instrument did not start. The note should turn the lamp red instead of leaving it grey.

Right now RecordIndicator is a plain QLabel. It calls name_control and make_status_lamp itself, then builds its text with record_indicator_view and a last_write_of helper in an anonymous namespace. In display() it sets the text and a tooltip that appends filePath when there is one, stores the health in its own shown member, and calls show_lamp. LinkStatusIndicator does nearly the same thing with link_indicator_view. The only real differences are the words. RecordHealth and LinkHealth are just aliases for LampHealth, and the two view structs are identical.

My plan is to make status_lamp a class, StatusLamp, derived from QLabel. Its constructor takes the object name, does the naming and styling, and starts from an empty view. A single showView(LampView, detail) sets the text, sets the tooltip (the text, plus the detail on its own line if there is one), records the health and sets the palette. health() moves up into StatusLamp. Each indicator then keeps only a static view() that maps its status to a LampView, and that view() is a member so it can use tr(). Folding the little helpers into locals inside view() keeps every string in the indicator's translation context.

For the record view I need to keep the existing branches. Closed stays grey. Ok stays green and includes the last-write phrase. Every other state is red, with the status text or "failing" when the text is empty, plus the last-write phrase and the failure count. I will also split the link's "not open" case into two whole sentences rather than gluing ": " on, which reads better for translators. The link's new note only applies when the link is neither open nor wanted. Every caller and test of record_indicator_view, link_indicator_view, RecordHealth, LinkHealth and the old view structs has to be renamed; that still needs a check. Tests should pin down each branch's text and health, the tooltip with and without the file path, and that a closed link with a note shows as Failing.